The service has no way to check order lines that are not yet booked: a client must be able to post those lines as JSON in the request body and get the check-lines result. Today the command runner only takes query parameters and has no route for a request body to reach the command, so this is missing.

Today Worker::run takes the user, the argument list and the answer encoding. It parses the arguments with ParseCommandArguments under the service spelling and runs the command. Everything the command sees must fit into a string list of options. That works for query parameters, but not for a JSON body of lines. Passing the body as an option string would be awkward and would bypass the parsing rules. I also want --lines to stay a command-line-only file name.

So I am adding an overload of run that takes a std::function<void(CommandArguments&)>. The function is called on the parsed arguments after parsing succeeds and before the command runs. The old overload forwards to it with an empty function. The header needs CommandArguments.h and <functional>.

The API handler for check-lines can then set linesData from the body and set mostLines to the service's limit. A parse failure must still answer 400 without the function being called.

Tests should pin down three things:
- the option ownership: --lines belongs to check-lines only, and --sources and --lead-days belong to their own commands;
- the lead-days range of 0 to 30;
- that a body reaches the command.